The GUI sources are not formatted consistently. The main window file has one-line function bodies and long calls and string literals that run well past the line width used elsewhere. Its aligned caption table drifts, and sibling GUI files have the same problems. Reviewing is harder than it should be: every real edit drags whitespace noise into the diff, and people's editors keep reflowing code differently. The goal is to bring these files to the project's uniform formatting style with no change in behaviour, visible text, hints, shortcuts or dialog wording.

Today the main window source mixes styles. Small members such as the destructor, setUserInterface, action, currentPageIndex, SpeedBtn2BClick, FileExit1Execute, URL6Click, setStatusText and statusText are written with the whole body on one line. Several statements go well over the column width the rest of the code seems to follow: the hint for Panel_mode, the hint for Label227, the FileOpen1 and FileSaveAs1 action registrations, the YesNo question in FileNew1Execute, the close confirmation in closeEvent, the help path in Contents1Click and the range-for that adds pages to PageControl1. The padding inside kStepCaptions is uneven too. Nothing here is a bug. It is layout drift, probably left behind by hand edits that skipped the formatter.

This is a pure formatting pass. I want every function body on its own lines, long argument lists wrapped at the column limit with continuation indentation, and the caption table padded so its columns line up. Running the formatter over the file is better than fixing lines by hand, because the sibling files need the same treatment: the hint constants and grid helpers in the breakdown page, the switch statements in QtUserInterface::ask, and the navigator code. Doing all of them in one pass keeps their styles from drifting apart again.

The delicate part is long string literals. When the formatter cannot fit a literal, it may break it into adjacent literals. I need to split only where the concatenation comes out byte-identical. In the FileOpen1 hint, the split must fall after the two spaces following 「ご注意」 so no space is lost or gained. The same goes for the XLS export hints, which split just before "XLSファイル". Inside QStringLiteral, adjacent UTF-8 literals concatenate at compile time, so the runtime string is unchanged. The kStepCaptions entries keep their exact text, including the trailing space in "⑦ " and the padding inside " 【材料ﾃﾞｰﾀ】 ". Only the whitespace between elements moves. The "\r\n" pieces of the FileNew1Execute prompt also stay as they are, since that message is built by runtime std::string concatenation.

Control flow must stay exactly the same. The range-for over the five tabs still adds each one to PageControl1 in the same order, now with its body on the next line and no braces, which is semantically identical. The closeEvent condition keeps its short-circuit: uiPort_->ask is only reached when confirmClose_ is set, and the event is ignored unless the answer is Yes. In the other files, expanding case labels onto several lines keeps every break and return, so there is no fall-through. That matters most in the Buttons switch, where both std and def must still be assigned before the break.

Nothing else should need to change: no headers, signatures or build settings. The project's formatter configuration probably already sets the column limit and disallows short functions on a single line. I should check that it does rather than assume it. Otherwise the next run of the tool would undo this work.

A test should confirm that user-visible text is unchanged. It would compare the action hints, the Panel_mode and Label227 tooltips, the step captions and the ask prompts byte-for-byte with their previous values, and confirm that the shortcuts on FileNew1, FileOpen1 and FileSave1 still resolve. Beyond that, the existing suite should pass untouched. Rerunning the formatter on the result should produce no further edits, which shows the files have reached a fixed point.